When the catalogue checker refuses a banner, footer or plug-in link, it always gives the same message: the address "is not an http or https address with a host". That is true, but it does not tell the author what to fix. A space in the path, an invisible character, and a missing host before the port all look the same in the report. The error for each refused link should name the actual reason, such as stray white space or control characters, or no host name. Authors could then correct the catalogue on the first try instead of guessing.

Today `isOpenableAddress` in the link opener answers only yes or no. It refuses an address that is over `maxAddressBytes`, or that fails `holdsOnlyVisibleCharacters`. It also refuses one whose authority, after the http:// or https:// prefix, fails `isHostWithPort`, and one with neither scheme. The checker can only turn that single bool into one catch-all sentence. The reason for the refusal is lost inside the function, so no report can say more than "not an http or https address with a host".

I want the check itself to say which rule failed. I will have it return a small enumeration: none, too long, unseen character, no host name, not web. `isOpenableAddress` stays as a thin wrapper that compares the result with none, so the code that opens links keeps its bool. I could instead make the checker run the same tests again to find the reason. That would copy the rules into two places, and they would drift apart the first time one side changes. The checker's message code still needs a look so that it picks a sentence for each refusal. The length and not-web cases need wording of their own there too.

The order of the tests decides which reason is reported. Length comes first, then characters, then scheme, then host. So an address with a space that also lacks a host reports the character problem. The authority ends at the first '/', '?', '#' or backslash. That means "https://:8080/news" yields the authority ":8080", which has no host. A space in the path fails the character test before the host is ever looked at.

The test table must pin down the new wording. I am adding a "link-refusals" case. It has a main banner link with a space in "summer sale" and a footer link "https://:8080/news". Each must give its own error, while the picture info lines and the summary stay as they are: "2 errors, 1 warning", exit status 1. The existing case with invisible marks in the plug-in's Product Page URL and MAC URL changes too. Those two links now report white space, a control or an invisible character, or bytes that are not UTF-8, instead of the old generic text. Its error and warning counts stay the same.